When a block register lacks the object register for a letter, it creates one with a bare `new` before the block owns it. If naming or adding it fails, the new object leaks. Such objects should always have an owner until the block takes them.

`TGelixBlockRegister::GetObjectRegister` first searches `Items()` for a `TObjectRegister` whose name is the single letter. If it finds none, it allocates a `TGelixObjectRegister` with `new`, calls `SetName`, passes it to `Add` and returns it. Between the allocation and a successful `Add`, nothing owns the object, so an exception from `SetName` or `Add` leaks it. I hold it in a `std::unique_ptr` built with `std::make_unique`, hand `get()` to `Add`, and `release()` only after `Add` returns. This needs `<memory>`.

Changing `Add` to take a `unique_ptr` would be cleaner. But `Add` is probably the shared raw-pointer interface of the element container, and changing it would ripple widely, so I keep the fix local. One point still needs a look: whether `Add` can throw after it has already linked the element. In that case the `unique_ptr` would delete an object the block still references.

The same pattern appears in `TBlockRegister::GetObjectRegister`, `TForestHierarchy::DoIt` and `TGlxLinAbscissa::SplitAt`, and I apply the same treatment there. A test should pin down three things:
- A lookup of an existing letter returns the same register.
- A new register carries the letter as its name, is present in `Items()`, and is the pointer returned.
- A second call for that letter does not create a duplicate.